Importing an ADIF file does not round-trip cleanly in two cases. When a QSO has no date or time, the export writes empty QSO_DATE and TIME_ON fields. Re-importing them puts bare separators such as "--" into the date or time column, or overwrites a value given earlier in the same record. Field values or names that contain NUL bytes also cause trouble. A value that starts with a NUL is kept as an extra field that reads back as empty, and a name with a NUL comes back as another program's field. Empty dates and times should leave the columns as they are, and fields that would read back empty or under a different name should not be kept.

Today appendDate appends the value and then inserts "-" after position 4 and position 7. appendTime inserts ":" after position 2, and then either ":00" or ":" depending on length. Neither checks for an empty value. An empty QSO_DATE therefore leaves only separators in the column, which reads as a date made of nothing. The export itself writes such empty fields for undated QSOs, so a plain export followed by an import corrupts those rows. When a real date and then an empty one appear in the same record, the empty one inserts stray "-" separators at positions 4 and 7 of the valid date. I will return early from both helpers on an empty value, so the column keeps whatever it held.

The NUL case comes from how the logbook stores text: texts are bound as C strings, so everything from the first NUL onward is lost. In apply, an unknown tag is kept when the value is non-empty, and a known tag with keepsOriginal is kept the same way. A value of "\0FT8" passes that check but reads back as empty. A kept empty MODE, TIME_OFF or DXCC could then take the place of the value the export writes. I could strip NUL bytes out entirely, as the script conversion does. But that keeps bytes the database never holds, so the field would not match what is later read back. Cutting the value at its first NUL matches the storage exactly. A small helper that returns the view up to the first NUL serves both keep calls, and I test emptiness on that stored part.

Names need the same care. An unknown name like "QSL_SENT\0" is stored as "QSL_SENT" and then exported as a genuine QSL_SENT. Any unknown name containing a NUL is therefore not kept at all. Known tags are found through findTag, so a name with a NUL probably never matches one. That is worth confirming in the test.

The field-mapping tests should cover several cases. An empty date and time on their own should leave the columns empty. Empty ones after real ones should leave "2026-12-06|09:05:00" intact. A QSL_SENT name padded with NULs should leave QSLSENT at its default and add nothing to QSOFIELDS. Finally, NUL-led values for TIME_OFF, MODE and an APP_ field should keep no rows, while TIME_ON still maps normally.